The converter's quality option (-q) is not checked end to end for the lossy formats it writes: JPEG, WebP, HEIC, AVIF and JPEG XL. If a writer ignores the quality it is asked for, or writes a fixed value instead, nothing in the writer tests notices. We want a test that proves the requested quality is the quality written. A low quality should produce a smaller file that sits visibly further from the converted picture. A high quality should come back close to it when decoded by each format's own reference tool.

The Writers fixture already has what I need for this. It can run the program with options, decode a PNG into a ReferencePicture with picture(), and measure two pictures against each other with apart(). It also has command(), which fills the OUT and DECODED placeholders in a shell line. What it lacks is any test tying -q to the bytes a lossy writer produces. A writer that drops the option, or clamps it to one value, would still write valid files and pass every test we have.

I make the reference once by converting sampled-444-q90.jpg with -m 2 to expected.png. Then, for each lossy extension, I convert at -q 20 and at -q 95. I decode each output with the format's own tool: djpeg piped to pnmtopng, dwebp, heif-convert for both HEIC and AVIF, and djxl. Using outside decoders is the point. It checks what any reader would see, not what our own reader would report back.

The test compares the mean difference from the expected picture and the file size at the two qualities. It asserts the decoded and expected pixel buffers are the same size first, so apart() compares like with like. The thresholds are kept loose: the error at 20 must exceed 1.5 times the error at 95, the error at 95 must stay under 2.0, and the file at 20 must be smaller. Loose bounds survive differences in encoder versions while still catching a quality that is ignored. SCOPED_TRACE names the format that fails.